Objects in a saved scene do not keep the animation clip they were playing. After a save and a load, a waving robot stands still. Building a scene object should start the clip named in the scene, and saving a scene should record the clip each object is playing, so scenes round-trip with their motion intact.

Build_Object makes a VObject_Complex from a Scene_Object using its folder, position, scale and shadow, then sets its visibility. Object_Of goes the other way and fills a Scene_Object from the live object's name, coordinates, scale, shadow and visibility. Neither deals with clips, even though objects can now play a folder's clips through Play and report them through Get_Clip. So whatever is animating is lost on save and never restarted on load. I'll give Scene_Object a clip string as its last field. Object_Of fills it from Get_Clip. Build_Object calls Play only when the string is non-empty, so a scene with no clip leaves the object on its default frame.

I'm leaning on the scene reader to have already checked the name against the folder's clips. Play with an unknown name changes nothing but prints a line, so a bad name would only add noise. The scene file reader and writer also need the new field, and that still needs a look. A test should save an object playing a clip and check that the clip comes back playing after a load, and that an empty clip leaves the object idle.